The colour-conversion benchmarks only measure converting interleaved BGR rows to sRGB. Photos decoded as YCbCr with 4:2:0 chroma can also be converted straight from the raw planes, on processors that have vector code for it, but nothing measures that path. I want a per-pixel benchmark for it over a realistic band of a photo for the common camera profiles. Where the processor cannot convert YCbCr, the benchmark should report that plainly instead of printing a meaningless number. This lets us see and guard the speed of that path.

Today the file benchmarks BM_ConvertBand. It converts a band of 16 rows of 4000 noisy pixels in place, per pixel, for four cases: Adobe, ProPhoto, P3 and a table profile. The header comment also says this band is "what the export converts at a time". I'd rather drop that claim than keep describing one caller's habits, since the file is about to measure more than one band shape. The transform also exposes ConvertYcc and convertsYcc, and the YCbCr route has no measurement at all. That matters now because the AVX-512 code for it is being tuned. The unroll pragmas in the wide code exist because GCC left those loops as arrays on the stack, which ran at about a third of the speed. A benchmark is the only thing that would catch that slipping back.

I'll add BM_ConvertYccBand next to the existing benchmark. It builds the transform the same way, from Profile(arg) with ColourInput::kBgr. If convertsYcc() is false it calls SkipWithError, so a machine without the vector code reports a skip rather than a bogus rate. The width is 4032, which is even, so the chroma halves come out exact. The band is 16 luma rows, with Cb and Cr each a quarter of the luma size. The loop walks 8 pairs of luma rows. Each pair takes one chroma row at offset pair times kWidth/2, shared by both luma rows, and the output is written back into the luma rows. I only run args 0 to 2, because the table profile probably has no YCbCr path.

The input is noise from a fixed-seed mt19937, which keeps the data reproducible while defeating any shortcuts on uniform input. Items processed counts kWidth times kRows, so the result is per pixel and compares directly with the BGR benchmark. DoNotOptimize on the luma data keeps the work from being dropped. One thing I still need to check is the exact layout of the struct that ConvertYcc takes. That means the field order of the row pointers and the repeated b and r pointers, and whether the count argument is in chroma pairs.